When an application is opened, its dictionary is never loaded. Folders, language and diagnostics are set up, and then the start callback runs with no data definitions and no variables naming the data files. Batch procedures and anything else that relies on the application's data therefore cannot work. Opening an application should load its dictionary from the default folder. If that fails, it should try once more from the DPATH folder, or from the APPS folder next to the current one when DPATH is not set. A missing dictionary should be tolerated only when the caller asks for it.

Right now ApplicationOpen fills in the default and help folders, calls DiagnosticStart, and then invokes the callback. Nothing in that path loads a dictionary. The header comment even says this part needs no dictionary. The shell is getting a load_dictionary hook, bound in the data bindings, that loads the dictionary from the default-folder setting and assigns a lower-case variable per data file. So all this file needs is a step that calls that hook after the folders are settled and before DiagnosticStart sees the status.

I'll add a local DictionaryOpen helper. It resets the error record, takes the first two characters of the application name as the prefix, and calls the hook. When the name is shorter than two characters, or no hook is bound, it returns kOk, so builds without the data layer still open. On failure it picks a folder from OptionValue(kOptDPath), or from PathResolve(FolderCurrent(), "..\\APPS") when that is empty. It points both the default folder and the help folder (folder plus "Help") at it and retries once. Changing the settings here, rather than passing a folder to the hook, keeps the hook's signature to just the prefix, and later lookups use the same folder. The call only happens when the kOpenApplication flag is set and nothing before it failed. Open flag 4 turns kFileNotFound and kLoadStrError into kOk. Anything else, such as a serious error from variable assignment, still propagates. I need to include core/folders.h for FolderCurrent and update the header comment.

Tests should cover several cases. A demo application copied to a temporary folder should load its dictionary and run procedures in batch. The fallback through DPATH should work. With flag 4 and no dictionary, the open should succeed, and without flag 4 it should fail. A short or missing name should skip loading.